Callers holding a 16-bit or 32-bit character encoding have no direct way to learn which writing script a code point in that encoding belongs to. They must map to Unicode themselves and then query the Unicode character data. I want both encoding kinds to answer this question directly for a given code point, so that script-aware text handling works without that extra plumbing.

Right now Char16Encoding and Char32Encoding expose conversion plumbing, GetImplementation, SubstituteChar and the width lookups. Nothing connects an encoding's code point to script information, even though each class already has MapToUnicode and the UnicodeCharacter side already knows the script of a Unicode character. The simplest correct answer composes the two: map the code point to Unicode, then ask UnicodeCharacter::GetScriptSystem. I will add this as a non-virtual const member on each base class, so subclasses get it for free through their own MapToUnicode. The header now needs to include unicode_character.h for ScriptSystem.

Unmappable code points will take whatever MapToUnicode returns, probably the substitute character, and I will not special-case that. For tests, the registry's test encodings map code points unchanged. So 0x3042 on the 16-bit encoding should report Script_Hiragana, and 0x10400 on the 32-bit one should report Script_Deseret, which exercises a value above 16 bits.